The test sources for the filter code do not share one layout. Function bodies open their brace on the same line as the signature. Short loops, ifs and switch cases sit on one line. Some long case tables wrap at arbitrary points, and double blank lines appear between tables. The same kind of code looks different from file to file, which makes reading and reviewing harder. The wanted result is one consistent style across these files: braces for function bodies on their own line, bodies of loops and cases on separate lines, tidy wrapping of long table entries, and single blank lines. Behaviour must not change.

In this file, `AddLine` and `AdoText` open their bodies with a brace on the signature line. The loop in `AdoText` that calls `AddLine` for each line spec is on one line. The `kAdoChainCases` table wraps some entries after the line list and leaves others on a single line, depending on width. Two blank lines come before `kAdoValueCases`, before `kAdoChainCases` and before `kComplementLines`. None of this is wrong for the compiler, but it differs from how the other files will read once they are normalised. The sibling test file with `BuildExample` and the case table, the evaluation source with `Compare` and `TextHolds`, and the `FilterEvalTest` fixture all get the same treatment.

I am choosing a formatter-style layout over hand edits. Functions put their opening brace on its own line. A statement controlled by `for`, `if` or a `case` label goes on its own indented line. An aggregate entry that does not fit the width is broken one element per line: name, line list, upper flag, expected rows. This matches what I am applying to `kCases` in the SQL-text tests, where entries that overflow are split into five lines and entries that fit, like `BiggerNegatedIsSmaller`, are joined back onto one line.

Wrapping the chain cases only partway would keep the current inconsistency. That is why every entry in `kAdoChainCases` gets the four-line form, even "And" and "Or", which currently fit on one line. Each of them still carries two line specs, and I want the table to read as a uniform grid. Short entries in `kAdoStringCases` and `kAdoValueCases`, such as "RangeNegated" or "NumberBigger", stay on one line because they fit.

The edge case to watch is that no token moves between elements. Each chain entry must keep its line specs and logical operators (`flAnd`, `flAndNot`, `flOr`, `flOrNot`, `flEnd`), its `false` upper flag, and its expected row set, such as {1, 7} for "And" or {1, 3, 4, 5, 7} for "OrNot". The same care applies to the brace-initialised `LineSpec` defaults, where trailing fields are omitted. `AdoText` must still build one `TVFilter` in a fresh `TVFilters` and return `SQLText(fmADO, c.upper)`. The loop body becomes its own line without braces, which is behaviour-neutral because it is a single statement. The extra blank lines between tables go away; nothing else in the surrounding code moves.

Beyond this file, the switch cases in the evaluation code and the `FilterEvalTest` fixture get the same layout. I should probably also look at whether the project keeps a formatter configuration that encodes these rules, so the style stays put rather than drifting again. I will not add one unless it already exists or is asked for.

For testing, nothing new is needed, since the change is purely whitespace and line breaks. What should pin it down is that the existing parameterised suites produce the same case names and pass unchanged: the ADO string, value and chain cases, the exact-SQL-text cases and the evaluation cases. Running the formatter in check mode afterwards should report no differences.